The test code and the sources next to it are formatted by hand, and the styles do not agree. Some functions keep their whole body on one line, some lines run well past the usual width, trailing comments in neighbouring assignments start at different columns, and `public:`/`protected:` sit at column zero in some classes. Every edit therefore brings whitespace noise, and reviews have to argue about layout. I want the whole tree laid out in one consistent, tool-enforced style so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file for the settings file currently mixes several layouts. `ErsterStartBytes` returns on the same line as its signature. The `EXPECT_TRUE(tf::EinstellungGueltig(...)) << ::testing::PrintToString(...)` check in the `Bruch` test, and the `faelle.push_back({"abbruch_im_aktuellen_satz", ...})` call, each run past the column width the rest of the file keeps to. The "was 1 without ZeileKalender" and "read from the file" comments are aligned by hand, and in each block one of them is off by a column. `DateiTest` puts `protected:` flush left. None of this affects behaviour. It comes from editing without a shared formatter, and the sibling sources show the same drift: single-line `if` bodies, `case` labels with the statement on the same line, and long parameter lists broken at arbitrary points.

I want to apply one formatter style across the project instead of fixing these spots by hand. A hand pass would drift again with the next edit. A single configuration that everyone runs makes the layout reproducible. The style I am settling on does the following. It breaks short function bodies onto their own lines and puts `if` and `case` bodies on the next line. It indents access specifiers by two spaces. It wraps at a fixed column, probably around 100 judging by where lines now break. It aligns consecutive trailing comments to one column. In this file that means wrapping the two long statements, splitting `ErsterStartBytes`, realigning the comment blocks in `UNullBehaeltReparierteAktuelleEinstellung` and `BruchImAktuellenSatzReparierteFelderUndStandardwerte`, and indenting `protected:`.

There are a few things to watch. The trailing comments document why each expected value differs from the standard, for example "read as 0, repaired; the fields after it are standard". They have to stay on their assignments and only move sideways. The wrapped `push_back` must keep its brace initializer intact, with the name, bytes, `Lesefehler::DatenEnde`, offset 98 and the empty name list all unchanged. The streamed `<<` message must still attach to the same `EXPECT_TRUE`. Constants such as `kU = 162` and `kElement0 = 166`, and the offsets in `Int16Setzen(b, 96, 0)` and `b.resize(98)`, are data and must not change.

The other files get the same treatment: the field table test, the field-rule implementation with its `switch` in `ZahlZulaessig`, and the byte reader and writer helpers. In the reader class I am also renaming the unsigned read helper from `Ohne` to `Vorzeichenlos`, because the old name is unclear about what it reads. Every caller of that helper still needs a check so that the rename is complete.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes without a single expectation being edited. That covers the field order and standard values, the repair cases, the truncation cases in `BruchFaelle`, and the file-based `DateiTest`. Running the formatter over the tree afterwards should then report nothing left to change.